One slow device holds up the whole adapter. Every request is answered on the thread that receives network data. While one device takes its time to respond, no other client and no other device gets service. A client that stops reading its replies can hold things up the same way. Requests to different devices should proceed independently. A flood of requests to one device should be turned away, not pile up without end. Stopping the adapter should still be clean. Users also need a way to end links that have gone silent, set with `--idle-limit SECONDS` (default 600, 0 for never).

Today `on_data` takes the running server and calls `answer` right there on the node's handler thread. It then hands the reply to `send_data`. `answer` can reach the device: opening it, or running a command and waiting for the response. So a device that answers late, like the test's `LateUdpDevice` at a second, stalls the handler for everyone. `send_data` also waits on the client, so a client that does not read can stall replies to all the others.

My plan is to give each configured device its own worker with a bounded queue. I build the workers in the constructor from a new `serials()` on `adapter_devices`. Keying by serial keeps commands to one device in order, which the hardware probably needs. It also lets two devices work at the same time. A single shared worker would only move the stall off the network thread. A thread per request would break ordering on a device and grow without bound.

Only open-device and device-request messages whose header decodes with the right protocol version go to a worker. Anything else is answered inline as before, since it does not touch hardware. That includes unknown serials, which find no worker and let `answer` say there is no such device. When `post` refuses because the queue is full, I log it and still reply, so the client does not hang. An open gets a failed open reply. A device request gets `result_error` with a zeroed payload of the requested length, capped at 255. If the request itself does not decode, nothing is sent. All replies go through `post_data` instead of `send_data`, so a client that does not read loses its own link and blocks no one.

Shutdown gets more delicate. The queued jobs capture `this` and use `node_`. So the destructor must stop every worker before deleting `node_`. Stopping lets the request in progress finish and send its reply, and drops the rest. `on_data` still checks `running_server` and flushes stdout. The worker jobs flush as well, because they log from other threads. `serials()` reads the map without the mutex. That is fine only because devices are added before the server exists, which I should confirm.

The stop tests currently expect a request in flight to fail with the link. Now it may be answered if it reached its worker before the stop. The tests should therefore accept either `result_ok` or `result_error`, and still require a clean stop and exit status 0. The idle limit is wired in `main` and converted to milliseconds in `set_idle_limit`. A test should also cover a full queue: one more request than the queue allows to a slow device must come back refused, and another device must still be served meanwhile.